When a window has more than one webview, for example a small view that draws the window's own strip plus the main page, their engine views and web processes all start at once. They compete for the machine, so the page the user is waiting for comes up more slowly because of a view that matters less. I want an option on the webview spec that lets a view wait: it is built only once another view has begun loading its page, or after about a second, whichever comes first. While it waits, the webview must still accept bounds, address, visibility, focus, mute and close, and honour them once it exists.

Today `GtkHostWebview::create` builds the engine view immediately. It makes the user content manager, registers the bridge handler, builds the view in the window's layout and starts the first load. Every later operation (`load`, `set_bounds`, `show`, `hide`, `focus`, `close`, `eval`, `set_muted`) assumes `view_` is set and calls WebKit on it directly. Making the `WebKitWebView` is what starts a web process. So if two views are created together, two processes spin up at the same moment, and nothing lets one view defer to another.

I'll keep the body of `create` as a private `make_view(window)`. `create` then only branches: when the spec asks to wait, it keeps a weak pointer to the window, hands a weak pointer to itself to the host, and returns success. The host is the natural place to keep the waiting list, because the trigger is global: any view starting a page releases them all. `on_load_changed` already sees `WEBKIT_LOAD_STARTED`, so it can report that to the host's `page_started`. That function sets a flag, cancels the timer, swaps out the list and calls `make_held_view` on every view that is still alive. The fallback is a one-shot `g_timeout_add(1000, ...)`, started only if none is pending. If a page has already started when a view asks to wait, the host makes it straight away. I prefer this to an alternative like making the view at once and only delaying its load: the process starts when the view is made, so that would not spare the machine. A fixed delay per view would also be worse, because it waits even when the main page is already under way.

While a view is held, every call must land somewhere sensible. `load` stores the address into `spec_.url`, so `make_view` loads it later. `set_bounds` stores `spec_.bounds`, and `focus` sets `spec_.focus`. `show` and `hide` record the state in a `held_hidden_` flag, and `set_muted` records a `held_muted_` flag. After the view is made I replay those two, because the spec has no field for them. `eval` has no document to run in, so it is dropped, much like a script sent to the engine's first empty page. `navigate` probably goes through `load`, but I still need to check that it is covered.

Lifetime is the tricky part. `make_held_view` returns early if a view already exists or the webview is already destroyed. If the window is gone by then, or `make_view` fails, the webview marks itself destroyed and tells the host through `webview_destroyed`, so it doesn't linger in the registry as a ghost. A failure is also printed to stderr with the label. `close` on a held view has no widget to destroy, so no destroy signal will come. Instead it marks itself destroyed and calls `webview_destroyed` directly. It first takes a `shared_from_this` copy, since the registry probably drops its reference inside that call while the lambda is still running. Because the host holds only weak pointers, a held view that closes or is released is skipped silently.

The header needs `make_held_view` to be public, `make_view` to be private, and the held window, hidden and muted members added. The host needs the list, the flag, the timer id and the static timer callback. The spec needs the new flag, with a comment that explains why it exists.

Tests should check several things. A held view has no engine view until another view's load starts. Without any other load it is made after the timeout. Once a page has already started, a view that asks to wait is made immediately. Bounds, address, hide and mute given while held show up on the made view. Closing a held view, or destroying its window first, reports it destroyed exactly once.